Two bent-profile windows, Форма25 and Форма42, each declare the same four option buttons: the equal/unequal kind and the first/second steel group. Each also has the same four size-list entry points that forward to a private Г. The duplicated plumbing should live in one shared place so the two windows cannot drift apart. Their visible behaviour should stay the same.

Today both Форма25 and Форма42 derive straight from rolled::ОкноПрофиля. Each declares its own Опция3, Опция4, Опция5 and Опция6, plus the inline Г1 to Г4 that call a private Г(int). Only the body of Г differs. Форма25 empties N, fills the list, and empties MM and FF. Форма42 fills N and leaves "не выбрано" as its text. Anything that picks a list from the kind and group radio buttons has to be repeated in both windows, even though a helper like НомерСписка already captures the mapping.

I'll introduce ОкноГнутогоПрофиля between them and ОкноПрофиля. It owns the four option pointers, the public Г1 to Г4, and a pure virtual Г. It also provides Равнополочный() and СписокВыбора(), the latter of which builds on НомерСписка. Each form then overrides Г as protected and drops its duplicate members. A template or a free function would not let the Г1 to Г4 calls stay reachable through a common type, so a base class fits better.

The constructors must still assign the inherited option pointers. The base defaults them to nullptr, and its helpers read Опция3 and Опция5. The .cpp files need a look to confirm the assignment happens before any click can fire. A test should check that each Г1 to Г4 still fills N with the same items as before in both forms.